A cloned media section still points back at the description it was copied from. If I clone a section, clear its connection line and move it into another description, it can still pick up the old description's c= address, and it may point at a description that no longer exists. A clone should belong to no description until one takes it. When neither the section nor any description gives a host, the host should be empty.

Every Clone() override, in SDP_Media_T38, SDP_Media_Other and SDP_Media_RTP, copy-constructs its own type. The defaulted copy constructor copies Parent_m, so the clone points at the original description. Host(), IsHold(), Addr() and CAddr() all fall back to Parent_m->Connect() when the section has no c= line of its own. A clone whose connection was cleared therefore reports the source description's address, and it can even read a destroyed object. I also see the effective-host rule written twice: Host() builds a string, and IsHold() repeats the same test inline as a reference.

I want one protected static template in SDP_Media that takes the concrete section, copies it into a unique_ptr of that type, and sets Parent_m to nullptr. Each Clone() then becomes a one-line call to it. Parent_m probably can't be reached cleanly from the subclasses, and fixing it once in the base keeps the three overrides alike. I'd rather not clear the parent in the copy constructor. The operator= and copy constructor are defaulted, and other code may rely on them keeping the parent. I need to check that adding a section to a description sets Parent_m, so the clone gets a parent once it is taken.

For the host I'll add EffectiveHost(), which returns a const reference. It returns the section's own address when it has a connection or has no parent; otherwise it returns the parent's. With neither, that is the section's own empty address. Host() becomes a copy of it, and IsHold, Addr and CAddr use it directly. The ClonedSection test should check that a fresh clone's Parent() is nullptr before it is placed anywhere.